If the catalogue row for the chosen cam ends early, with its lash and component cells blank and the trailing tabs stripped as some text editors save it, the report macros should still work. Today such a row probably stops the report. The missing cells should read as empty, the macros should expand, and the report should be made without any message box.

The cam catalogue parser used to assert on short rows. Its tests expected AssertionFailed for a row cut short after its engine family, and for a row with a family when a heading was missing. That behaviour is now moving to "cells a row lacks read as empty". The report macros read the same catalogue row for the chosen cam: the lash columns and the component and accessory columns. They probably index those cells by heading position without checking the row's length. A row saved without its trailing tabs would then trip an assertion or fail the report. The fix is to treat a missing cell exactly like an empty one, not to reject or pad the file. This matches the parser and means users never need to repair the file.

The fixture needs a way to write that kind of row, so I give it a row-kind option that selects a cut-short catalogue. The test should pin down several things. The part number and the HTML-escaped description still come out. Intake and exhaust lash expand to empty. Accessory 1 and part number 1 give "***". Accessory notes are empty. GenerateReport succeeds, and no box appears.